When a grid on a dataset that loads its values on demand is sorted, grouped or summed, it needs every row's value. It should fetch them in a single whole read of the dataset, shown in the progress box and stoppable with Annuleer, and not block after block as the grid reaches each row. This applies to the first sort, to refreshes of a sorted list (including one made while controls are disabled), and to adding a group. Re-reading a few notes should read only those notes. If the user stops the read, the rows should stay in the dataset's order, with no error and no row-by-row reads.

The dataset in these tests opens with its values pending: the keys are read, and the field values come in blocks as something asks for rows. That is cheap for a grid that only shows what is on screen. It is the wrong pattern for a grid whose order, grouping or footer depends on every row. Such a grid probably walks all rows and pulls values in one block after another. That is many small reads with no progress box, and the user has no way to stop it on a large list. What I want is one whole read on the cancellable path, with the box. I want it both when the grid first asks for all values and after every refresh that leaves the values pending again.

I will pin this down with a table of steps in the on-demand fixture. Each step says how many whole reads of the dataset it should cost, counting the refresh's own read. The first sort costs one read, since the keys are already there and only the values are missing. A refresh of the sorted list costs two. A refresh while `disableControls` is in force, followed by `enableControls`, also costs two. That case matters because the grid only notices the change once controls come back on, and it must still fetch the values whole and not fall back to blocks. Adding a group straight after a refresh costs two as well. `refreshRows` with one existing key (7) and one that does not exist (`kRows + 1`) must cost no whole read at all. After every step `valuesPending()` must be false.

`readCount()` alone does not show whether block reads slipped in on top, so I will add a record counter on the connection, `recordsRead`, from a new support header. The bound is two times the whole reads times `kRows`, plus 50. That allows for the keys plus one full pass, with slack for small queries. Anything read block by block per row would push it well past that. At the end, the group counts of the group rows must add up to `kRows`, so the grouping really saw every row.

The stopped case needs a dialogs double that cancels each progress box as it is created and counts them. I will subclass `ScriptedDialogs` and override `createProgress`. With that double in place, sorting by NAME must create exactly one box. It must read fewer than 100 records after the sort starts, so there is no silent fallback to reading row by row. It must leave `valuesPending()` true. The grid must still hold `kRows` rows, with source row 0 first, which is the dataset's own order. The footer count on NAME must still be `kRows`, since counting needs no values. No error text may appear, because stopping is the user's choice and not a failure.

The edge cases I am watching for are these. A refresh of an already sorted grid must not read the values twice, first whole and then again in blocks. A `refreshRows` call for a key that no longer exists must not trigger a whole read. A cancelled read must not leave a half-sorted grid. The same rule probably reaches other places that show sorted lists: the orders window, the main window's notes list when notes change, and a cancelled edit in the delivery module, which should re-read only its own note. Each of those needs its own check in its own test file.

The sorting cost over a large list also matters, because the whole read now runs in one go. A benchmark that re-sorts a grid of about 100,000 analysis rows by text, whole number, date and amount would show whether the ordering itself stays fast.